The name checks run before a folder rename or copy use far more memory than they need on large batches. The in-place check holds the whole folder listing, a set of every old name, a set of outside names, and two full vectors of case-folded keys, all alongside hash maps that copy those strings again. With many rows or a crowded folder, peak memory climbs steeply. The checks should mark exactly the same rows (exists, blocked, temp-exists) and stop at the same points as they do now, but hold far less at once. The copy check should get the same treatment.

Today checkCopy builds an unordered_map from each case-folded new name to the first row that has it, then looks up every folder entry. checkInPlace is heavier. It lists the folder, builds an unordered_set of each row's old name in disk form, and collects an unordered_set of folded names for entries that are not an old name byte for byte. It then fills a currentKey vector and an unordered_map giving the last row per folded current name. Under force it replaces currentKey entries with marker-prefixed keys and rebuilds that map. Finally it keeps a newKey vector. Each current-name key is stored twice, once in the currentKey vector and once as a node in lastRow, and each map or set node also carries allocation and bucket overhead.

My plan is to use a compact open-addressing table that stores only a 64-bit hash and a 32-bit row number per slot. It never stores the key. When it needs to compare, it calls back to rebuild the key for a candidate row. A key such as CaseMap::foldKey of a row's name can always be rebuilt from plan.rows, so I accept doing foldKey more than once in exchange for not keeping the strings. I reject the simpler option of reserving the existing maps more tightly, because they would still hold one string per row.

For checkCopy, I insert only when the slot is still empty, so the first row wins as before. For checkInPlace, the old-name table gets the same first-wins insert, keyed on TextCodec::toDisk of oldName. While I walk the listing I swap each entry out to an empty string once it is classified, so the listing shrinks as the outside keys grow. The outside names must live somewhere for comparisons, so they go into a plain vector, outsideKeys, with an index over it. Duplicate outside keys keep their first position, which is harmless because only membership matters. isOutside returns false early when the vector is empty.

The subtle part is the current-name table. It needs last-row-wins, so there I set unconditionally. Its key callback must agree with what is stored. I will use a `moved` flag. While the force loop runs, the table still holds plain old names and the callback yields plain keys, matching the old code, which did not rebuild lastRow until after the loop. Only after the loop do I set `moved`, clear the table, and reindex, so the callback then yields marker-prefixed keys. If I flipped the flag too early, comparisons would check plain keys against the wrong rows. The chkStop early returns stay where they are. The newKey vector goes away, and the blocked and exists loops each fold the new name themselves.

Row numbers become uint32_t, with a NoRow sentinel, so the row count has to stay below that. I still need to confirm that batches cannot approach it. NameCheck's duplicate counting moves to the same table in the same spirit, so both files should pull in the new header and drop the standard hash containers.

Tests should pin down several behaviours. In the copy check, only the first of several rows whose new names fold alike is marked MarkExists. Old-name matching stays byte-exact while outside matching is case-folded. Under force, a temp name that meets a later row's plain old name is marked, but one that meets an earlier row's is not. After the move, blocked detection uses the marker-prefixed names and the last row holding each. A folder with no outside entries marks nothing as MarkExists. chkStop still returns at the first failure.